The fake-device test helper that connects a jig records device calls only after the link has been torn down. The link's own end-of-life closes end up in the recorded calls. Tests should see only what the connect step itself did.

Right now `connect` builds the fake `DeviceList`, then opens a `JigLink` inside its own brace scope and runs `ConnectJig` there. It takes `log->snapshot()` only after that scope ends. Any cleanup the link does when it is destroyed, such as closing a device that is still open, is therefore logged into `run->calls`. That mixes teardown with the behaviour under test and makes the expected call sequences depend on the link's destructor. Filtering close calls out of the log afterwards would be fragile, because it would also hide closes that `ConnectJig` performs on purpose, for example on a failure path. So I drop the inner scope and take the snapshot while the link is still alive.

The link then lives until `connect` returns. It is declared after `list`, so it is destroyed first and never outlives the device list it points into. The log is shared, so late closes still land in it, but after the snapshot.

Existing tests that expect a trailing close from teardown probably need their expectations trimmed, and that still needs a look. One test should check that a successful connect records no close in `run->calls`. Another should check that a close `ConnectJig` issues itself still appears.